When a base helper fails and shows an error message box, such as when the work folder cannot be found, the box has no owner even while the wizard's main window is open. It can then appear detached from the wizard or behind it. These boxes should belong to the main window while that window exists, and have no owner before it opens or after it closes.

Helpers like base::GetWorkFolder report a failure (here "Error|SHGetFolderPath failed") through a message box. Nothing seems to tell them which window is the main one, so they probably pass owner 0 every time. Fixing this needs a process-wide record of the current main window handle, probably kept in base::TheProcessState(). The main frame must set it once its native window exists and clear it back to 0 when the frame is destroyed. The helpers then pass that value as the owner. This beats making each caller pass a window, because the helpers are called from places that have no frame handy, and it still works before the window exists. The simulated system also has to change: SimSystem::MessageBox currently ignores its owner argument. It should record each owner in the session, in the same order as the message boxes, and Machine should expose that list.

The test makes localAppData fail with access denied and calls GetWorkFolder three times: before Open, while the frame is open, and after frame.reset(). Each call should return an empty string. The recorded owners should be exactly 0, then the window's native handle, then 0. The process state should hold that handle while the frame is open and 0 after it is reset. The test also checks that all three boxes carry the same caption and text, so only the owner changes.